When no usable backend is configured, finishing a dictation silently hides the indicator and throws the recording away, and a command recording does the same. The user gets no sign of the problem and loses their words. Instead the user should see a clear error, and the dictation should be kept so it can be retried later. Commands are not kept.

Right now stopDictation treats a missing session and an unconfigured backend as the same case. It aborts the stream, goes idle and hides the indicator, so the dictated audio is dropped and nothing appears on screen. stopCommandRecording does the same when backendConfigured() is false. The cleanest fix is to route the no-backend case through the existing failure paths instead of writing a separate error display. For a dictation, I bump dictationGeneration, register the session in sentDictations with an empty request slot, set the state to error and call handleProcessResult with a ProcessError carrying kNoBackend. That way the usual keep, Basso sound, error message and delayed reset all happen as they would for a failed request. For a command, I call handleCommandResult with a CommandError.

The check has to come after the too-short check, so a blip is still rejected as too short rather than reported as a backend error. The stream must not be aborted here, because handleProcessResult probably needs it to keep the recording. The test should pin down several things. The expected output is Glass, capture stop, Basso, then the error text. The state should be error and then return to idle after 2.5 seconds. Exactly one recording should be kept, with the reason "No backend configured". A command should show the error, nothing should be sent, and no extra recording should be kept.